Each game's tests set up their own copy of the same scaffolding. Every fixture starts the program and deals its game by hand. Every resize test calls resize and then processes events itself. Several files keep their own row or drop case structs. The way of reaching the fresh deck order, dragging, clicking the stock, and laying or clearing piles is scattered or redone. I want one shared set of these test helpers in the common harness header, used by every game's tests. That way new game tests are short, and all of them drive the table the same way.

Right now a fixture such as Osmosis or AuldLangSyne is a `::testing::Test` whose constructor calls `h.StartUp()` and then `h.Start(id)`, and which owns a `TableHarness h`. Table-driven cases that build their own harness repeat those two calls. Resize checks call `h.View().resize` and then `QApplication::processEvents()`, so each such file pulls in `<QApplication>`. The deck oracle is called `ShuffledFaces`. Helpers like `Lay`, `Clear` and `DragTopOnto` are already used by these tests, but they are not declared alongside the harness. The need is less duplication and one common vocabulary, not a fix to a fault.

I'll declare the helpers next to `TableHarness`. Start-up is `StartGame` and resizing is `Resize`. For the fixture I'll use a class template over the `GameId`, not a base class that takes the id in its constructor, because `TEST_F` needs a default-constructible fixture. With the template, a game with no extras becomes a plain alias, and Osmosis can derive from it and keep its `Settle` helper. The deck oracle becomes `DealOrder`. It builds a new `Stock`, calls `NewDeck(false, random)` and reads the faces, so it only matches the game's deal under the pinned clock. `BottomUp` reverses `FacesOf(pile.Cards)`, which probably means the list runs from the top card down. `PlaceOf` uses the pile's bounds origin with the card size, so fanning doesn't shift it. `Lay` takes an initializer list, so the header needs `<initializer_list>`.

The definitions go into the harness source. Each game test file drops its own fixture set-up, its duplicate case struct and its `QApplication` include. The drag and stock-click helpers check `Invariants` and `RepaintedWhole` after every move, so every caller gets the repaint check for free. The existing game tests, kept with unchanged expectations, are the test of this. They should pass exactly as they did before.